Resizing the scene window overwrites the display mode that the settings store. ResizeScene writes the new size into settings.width and settings.height, so the user's chosen mode is silently replaced by whatever shape the window happens to take. The drawing code also reads settings for its sizes, so the mode and the drawing size cannot differ. After a resize, every space (scene projection, private projections, overlay and screen space, lens flares, loading-screen corners) should draw at the window's new size, and the stored mode should stay as configured. A resize to a size with no area should change nothing. Separately, the loading screen's images stay in driver memory for the whole run, even though nothing draws them after loading. That memory is a few MiB and should be given back.

Today the drawing size and the configured mode are one value. ResizeScene assigns settings.width and settings.height, and then everything downstream reads those fields. That includes BeginFlatSpace's glViewport, OverlayWidth, LoadPrivateProjection's aspect, the lens flare's WindowSize and ScaledPixels, and the loading screen's unitsPerPixel. The fix is to keep a separate current drawing size, viewSize, next to MainWindow in objects/view.h. ResizeScene writes viewSize instead of settings. I considered keeping a "requested mode" copy and leaving settings as the live size, but that would mean rerouting every reader of the mode instead of every reader of the drawing size. The drawing readers are fewer, and they belong with the window anyway.

Because the flat spaces and private projections now depend only on view state, I'm moving BeginOverlay2D, BeginScreen2D, EndOverlay2D, OverlayWidth and kOverlayHeight out of this file into the view module. WindowAspect, Push/PopPrivateProjection and MainWindow move there as well. This file keeps only drawing helpers and now reads viewSize for the corner scale. CreateSaverWindows has to seed viewSize when it creates the scene window. ResetProcessState calls ResetView instead of just zeroing MainWindow, so viewSize is cleared too.

For the edge cases, ResizeScene already returns early when width or height is not positive, so a zero or negative dimension leaves viewSize alone. unitsPerPixel still falls back to 1 when the height is zero, and OverlayWidth presumably keeps its 800 fallback. For the loading screen, once LoadChosenContent returns, StartSaver releases the load, sign and corner textures. Each id is deleted only if nonzero and then zeroed, so calling it twice, or before the textures were ever loaded, does nothing.

The test should open a window, set settings to a different mode, and then resize through a sequence. It should include sizes with a zero width and a negative height, and a portrait size. For each step it should check that viewSize matches the expected size. It should also check the viewport, the scene projection, the private projection and the screen-space projection against that size. Through all of it, settings.width and settings.height must stay at the configured mode, and no GL error may occur.